Window titles and control text from the emulated app go straight to GTK as raw bytes. These strings come from ANSI APIs, so they often hold bytes that are not valid UTF-8, such as legacy codepage text. GTK expects UTF-8 in window titles and in the text published on the X window property. Invalid input can trigger warnings, drop the title, or garble it. Every string crossing into GTK should be valid UTF-8 so titles and published text show up reliably.

In the GTK display backend, three paths hand app-supplied strings to GTK or GDK. SetTitle passes title.c_str() to gtk_window_set_title, surface creation does the same with info.title, and the text-publishing path takes host->Text(surface.hwnd) and writes it with gdk_property_change under kTextProperty. All of these strings come from the Win32 side, where the A-suffixed APIs carry arbitrary bytes. Nothing guarantees they are UTF-8, but GTK assumes they are. I'll route each one through a ValidUtf8 helper from platform/base/utf8.h. That helper still needs checking or writing, and it should return a std::string that is guaranteed valid.

Converting at the GTK boundary, rather than in user32 where titles are stored, leaves the Win32-side bytes untouched. GetWindowText-style readback then still returns exactly what the app set. For publishing, I sanitize before comparing against surface.publishedText. The cached value then matches what was actually written, and an unchanged invalid string won't republish every time. A test should cover a title with stray high bytes and a truncated multibyte sequence: the GTK title and the property must be valid UTF-8, already-valid text must pass through unchanged, and embedded ASCII must survive.